"Importa storico…" in the main window opens real windows beyond its message boxes, and those windows cannot be replaced. Tests that drive the main window therefore cannot exercise the import flow. The wanted outcome is that a test can substitute those windows, just as it already does for the boxes.

Today the main window takes its boxes through a Dialoghi pointer. It either receives fakes or builds its own DialoghiQt when none is given. The import action, though, calls ImportaStorico with only the boxes and the archive path. Any further windows that import opens are therefore fixed to the real ones, so the test window built in FinestraProva cannot get past them. The fix is to follow the Dialoghi pattern. The window owns a PassiImportaQt in a unique_ptr and keeps a plain PassiImporta pointer that ImportaStorico receives. A setter, ImpostaPassiImporta, lets a test swap in its fake.

Unlike the boxes, I create the real instance in the constructor unconditionally. The substitute comes later through the setter, so the window never runs with a null pointer. The header needs a forward declaration and the two members. The menu lambda passes the dereferenced pointer. FinestraProva calls the setter with its fake, which probably means the fake implements both interfaces. A test should confirm that importing from the menu uses the fake steps and that it reloads the history only when ImportaStorico returns true.